When backup copies are made, every ticked file is copied into the backup folder under its own name, and any file already there with that name is replaced whole. Running a backup twice therefore destroys the earlier backup, so it cannot serve as a history. An earlier copy whose content differs should be kept under the next free numbered name, such as "notes.txt.~1~" and then "notes.txt.~2~", as GNU cp --backup=numbered does. A copy with identical content should be left as it is. If an earlier copy cannot be kept, that file should be reported as not copied, with a clear reason.

Right now copyTickedFiles calls platform::copyFileReplacing for each ticked file. Its header says it replaces an older file of the same name whole, even a read-only one, and leaves that file untouched only when the copy fails. For a backup folder this means the second run quietly loses whatever the first run saved. I'll add a separate entry point that copyTickedFiles calls. It first deals with any earlier file at the destination and then hands off to copyFileReplacing, so that function keeps its existing meaning for its other callers.

The first step is an lstat on the target, and the extra work applies only to a regular file. A symlink or anything else at that name goes straight to copyFileReplacing as it does now, and the old file is opened with O_NOFOLLOW. Before renaming anything I compare contents: different sizes from fstat mean different content, and otherwise I read both descriptors in 64 KiB chunks, retry on EINTR and memcmp each chunk. If they match, nothing is written and the result is Copied, so repeated runs don't pile up identical numbered files. If either file can't be opened or read, I treat the contents as different, which errs toward keeping the old copy.

To keep the old copy, I try numbers from 1 upward, below 100000. Each number costs one lstat, so there is no listing of the whole folder for every file. At the first free name I try link() rather than rename(). The old bytes then get a second name, and the target stays in place until copyFileReplacing, which probably renames its temporary file over the target, replaces it. That leaves no moment where the original name is missing. If link fails with EEXIST, another entry appeared in the meantime and I move on to the next number. On any other failure, for example a file system without hard links, I fall back to rename. If neither works, I return a new CopyOutcome::EarlierCopyNotKept and skip the copy, so the old backup is never overwritten. That outcome needs its enum entry, a message in the failure description ("an earlier copy there could not be kept under a numbered name"), and an update to the comment on copyTickedFiles.

Tests should cover these cases. Identical content creates no numbered file. Differing content yields ".~1~" holding the old bytes and the target holding the new ones. A second differing run yields ".~2~". An existing ".~1~" is skipped. Files of equal size but different content are caught by the comparison.